When the register's reply to a payment or cash-amount command in PrintRecTotal is lost, the driver settles on an answer straight away, even when the register's status cannot really tell. If it guesses wrong, the receipt can get a payment twice, or the driver's own totals and state can drift from the register's. I want PrintRecTotal to handle an unconfirmed payment the way the other receipt calls now do. A question that cannot be answered yet should stay open and be settled before the next command that changes anything. Any conclusion must rest only on what the status word actually proves.

Today PrintRecTotal sends AddCashAmount or AddPayment and passes the result to reconcileLost. reconcileLost decides right there whether the lost command was carried out. For the cash amount it reads the register's doc word and takes bit 0x40 as yes and its absence as no. For a payment it relies on paymentCarried. After a success the driver updates its state inline: it sets PS_FISCAL_RECEIPT_ENDING and sends a status update for the cash amount, or adds to paidOfType and expectedPaid_ for a payment. None of this can wait. Once the call returns, an unknown outcome is gone, and the caller may send the same payment again.

BeginFiscalReceipt, PrintRecVoid, EndNonFiscal, PrintRecCash and PrintRecItem are moving to one pattern. Each call runs settleBeforeChange with a description of itself before it sends its command. Each command that changes the register goes through confirmChange with a Change that carries the operation, the command name, an ask that reports Done, NotDone or Unknown, and an onDone that applies the driver-side effects if the answer arrives later. I want PrintRecTotal on the same footing. I give it an operation string built from the payment and the text, call settleBeforeChange before the paper check, and pull the effects of success into lambdas that both the direct-success path and onDone can run. For the cash amount I reuse cashAmountChange together with the cashAmountTaken_ flag, as PrintRecCash does. I also move the state change to PS_FISCAL_RECEIPT_ENDING into that lambda.

The delicate part is what the doc word can actually prove about a payment. Bit 0x40 means the receipt stands ready to close, and the register sets it only when a payment completes the receipt. So a set bit means Done. A clear bit means NotDone only if this payment would have completed the receipt, which is when expectedKnown_ holds and expectedPaid_ plus registerKopecks(payment) reaches expectedTotal_. Otherwise a clear bit says nothing, and the answer has to be Unknown. If the printer was already in PS_FISCAL_RECEIPT_ENDING before the call, the bit was set beforehand and proves nothing either way, so that case is also Unknown. I capture both facts before sending AddPayment, because they would change once the command took effect.

paidOfType now becomes a choice between cashPaid_ and nonCashPaid_ by paymentType, since a deferred onDone cannot hold a reference to a local. When onDone fires later, it also re-reads the doc word, updates the receipt state through receiptStateFromDoc and sends a status update. That way a payment confirmed late still moves the printer state correctly. The reset of cashAmountTaken_ when a receipt opens probably lives in BeginFiscalReceipt's opened lambda, and I should confirm that it does.

A test should cover several cases. With the reply lost on a completing payment, a clear bit has to count as not done and a set bit as done with the totals updated once. With the reply lost on a partial payment, the outcome has to stay open, the next call has to settle it first, and the payment must not be sent twice. With the receipt already ready to close, a lost payment has to stay unknown. With the cash-amount reply lost, the flag has to stop a second AddCashAmount.